Several inputs give misleading errors or fail outright. A compressed file with zero padding after the stream (a tape block, as gzip -d reads it) is rejected. Compressed data nested inside compressed data, such as a .gz sent gzip-encoded, is not read down to the PX text. A zip archive holding two members with the same name is not reported as such. And listing members of a file that is not a zip archive needs a clear message of its own. Each case should either be read correctly or end in a precise error, never a confusing PX error about raw bytes.

This header holds the user-facing error texts and small builders such as error_zip_no_member, which wraps the name with single_quoted and passes it through with_visible_nul under ErrorKind::format. The new behaviour elsewhere needs matching texts here. members() needs a plain "Input is not a zip archive", because ERROR_NOT_ZIP assumes a member was named. Nested decompression needs a limit message for inputs compressed more than 4 times over; the test for four layers expects success, so the fifth layer is the error. Padding handling needs a reason, "data after the zero padding", which the decompressor appends after "Input is not valid <format>: " together with an offset. Duplicate member names need a message completed by the shared name.

For that duplicate case I add error_zip_duplicate beside error_zip_no_member and build it the same way, so quoting and NUL visibility stay the same across the zip errors. The text ends in "named " so the quoted name can follow. Tests should pin the exact padding message and offset, the layer limit, and that a duplicate name comes back quoted. The zip reader and decompressor that throw these errors still need a look.